Messages about the TGI configuration paste the configured instance name, design name and host URL, plus the instance ID the host returns, verbatim between quotation marks. A value with line breaks or of great length breaks the one-line message or floods it. This is unlike the rest of the tool, where other messages about host-supplied or user-supplied text show it on one line and cut it short when it is long. These TGI messages should render such names the same way, so every failure and refusal line stays a single readable line.

Today ConfiguredComponentId, TgiConfiguredInstanceId and RefuseTgiConfiguredInstance build their sentences by plain string concatenation. They wrap gsTgiInstanceName, gsTgiDesignName, gsTgiUrl and the returned sInstance in literal quotes. Nothing folds line breaks or limits length, so whatever the command line or the host supplies goes straight into RefuseLastAnswer or RecordFailure. Elsewhere the TGI link already runs its URL through a shared TextUtils helper. The host-words code used to do its own OneLine-plus-truncation. The project is now moving to a single TextUtils::Quoted for all of this. These three call sites are simply the ones in this file still left out.

The fix is to pass each interpolated value through TextUtils::Quoted and include framework/TextUtils.h. I keep the literal quote marks around each value, the way RefusalLine and Fail already do. Quoted probably yields only the cleaned-up content, not the surrounding quotes, but that still needs a look. I don't touch sWhy in RefuseTgiConfiguredInstance. It is already a composed sentence from callers, and re-quoting it could cut its explanation short. I also don't touch the component ID returned by getComponentInstanceComponentID, because it isn't printed.

Edge cases are empty names, which should still show as an empty pair of quotes, and names with embedded newlines or ones well over a line long. A test should set a design or instance name with a newline and excessive length. It should then check that the recorded failure is a single line, that the name is shortened the way Quoted shortens it, and that the rest of the sentence is unchanged.